Some of the program's XML is parsed with a stream reader instead of a document, and today those reads bypass the shape checks that document reads get: the limits on size, element count, depth and attributes, and the refusal of document type declarations. A file's shape could therefore make a stream-based read slow. Every reader should refuse the same files, so none can be made slow.

Today ReadXmlDocument reads the device, runs findShapeFault and the size check, and only then parses into a QDomDocument. Nothing gives a stream reader bytes that have passed those checks. I'm splitting the check out into ReadXmlBytes, which fills a QByteArray and leaves it untouched when it refuses. ReadXmlDocument will then build on ReadXmlBytes. I could instead wrap QXmlStreamReader with its own limits, but that would give two places where the rules could drift apart. Handing out checked bytes keeps a single gate. Because findShapeFault now runs for every read, I'm also making its scan faster by using memchr to find each '<' and the '>' that closes each end tag.

In the test, the shape table that already drives ::read should drive a QBuffer through ReadXmlBytes too. The test should pin down two things: ReadXmlBytes accepts exactly when the document read accepts, and the output holds the same bytes that went in on success and stays empty on refusal.